The gray picture file tests have grown heavier than they need to be. This file defines its own helper for cutting a byte buffer short, although the shared test support offers one for taking the head of a buffer. The round-trip check spreads the size and rectangle comparisons over two assertions, and the first compares rectangles built only to compare a width and height. Please tighten these tests so they say the same things more compactly and report the failing width, matching the tidying under way across the other media tests.

Today the file has a local `Cut(bytes, length)` that copies the first `length` bytes. The refusal test uses it for truncated inputs: 3 bytes (in the magic), 13 (in the title length), 16 (in the title) and `whole.size() - 1` (one pixel short). I want to use the shared `Head` helper instead and drop `Cut`. The shared helper probably accepts a negative count meaning "all but that many from the end", so the last case becomes `Head(whole, -1)`. Before relying on that, I still need to check `Head`'s signature and what it does with a negative count. Otherwise "one pixel short" would quietly test something else, or nothing at all.

In `LayoutAndRoundTrips`, one check builds `CRect(0, 0, r.width, r.height)` only to compare it with the expected rectangle. A second check compares `r.rect` on its own, and neither names the width that failed. I am folding both into one `EXPECT_TRUE` that checks `r.width`, `r.height` and `r.rect` together and streams `width`, like the assertion just above it. That loses the separate printout of each value, but the width tag finds the failing case quickly. The same combined style is being used in the media catalog tests, so the suite stays consistent.

The refusal test also ends with a positive check that a 1024-unit title still loads, next to the case refusing 1025 units. I am dropping it to keep that test about refusals only. The catch is that the boundary then has only its refused side here. Before removing it, I should check that acceptance of a 1024-unit title is covered somewhere else, for instance in a round trip. If it is not, it belongs in `LayoutAndRoundTrips` rather than nowhere.

What must still hold afterwards: every truncated variant is refused with its reason, the round trip matches size and rectangle for each width, and the file no longer defines its own cutting helper. Nothing in the code under test changes. Only the tests are reshaped, so they should pass as they did before.